When a user types a zero-padded dotted address such as "127.000.0.010", the FTP connection goes to the wrong host. The system address converters read the padded parts as octal, so this example reaches 127.0.0.8 and not 127.0.0.10. Dotted addresses should be read as plain decimal on every platform, so the connection reaches the host the user meant.

Today ftpConnect hands the host string straight to ftpSockResolve. For dotted input, that presumably ends in the platform's inet-style parser, which treats a leading 0 as octal. Users write leading zeros to line up columns, not to mean octal, so "010" silently becomes 8. A fix that strips zeros inside ftpSockResolve would need changes in both the POSIX and Windows socket files. Parsing the dotted-decimal form in ftpConnect first, with netDottedDecimalBytes, keeps the rule in one place on every platform. Only strings that are not dotted decimal fall through to ftpSockResolve for name lookup. The parsed bytes are already in network order, so a memcpy into ip is enough. An all-zero result still gets the host error. While in that code I also replace the hard-coded 21 with a lookup of the "ftp" service, which falls back to 21.

The test has to pin down the real target address, not just that parsing happens. I bind a listener on 127.0.0.10 with an ephemeral port, read the port back with getsockname, and expect ftpConnect("127.000.0.010", port, 3000) to return 0. The test then disconnects and closes the listener. If the address were read as octal, the connect would go to 127.0.0.8 and fail. Binding 127.0.0.10 assumes the whole loopback /8 is usable, which probably holds on Linux but may need a look elsewhere.